In the report destination dialog, the Tab and Shift+Tab orders are written out twice, once for each direction, as separate chains of cases per dialog variant. Nothing ensures that one is the exact reverse of the other, and every new variant or control means editing both by hand. I want one declared round of stops for each variant, so that Shift+Tab always undoes Tab. Separately, the remembered report destination should be stored as the destination type rather than a bare 16-bit integer. Users should see no change in where the focus goes.

Today `TabForward` and `TabBackward` each hold their own chain of cases. Forward goes from the destination group to the begin field when `HasMasks(variant)`, and to OK otherwise. It then goes begin to end, end to the selected method on a worksheet or to OK, a method button to OK, OK to Cancel, and Cancel back to `DestinationFocus`. Backward spells out the reverse by hand. Nothing ties the two together. For example, Shift+Tab from a method button goes to `kEndField` without checking `HasMasks`, and the two branches from OK are built from different conditions. The code is correct only while someone keeps both lists in step.

The cause is structural. The order is encoded as transitions instead of as a sequence. I'll write the order once as a list: the destination's focus control, then the begin and end fields when the variant has masks, then the selected method on a worksheet, then OK and Cancel. I'll step through it forwards or backwards using the toolbox's `FocusCycle`. One `Tab(dialog, variant, steps)` replaces both functions, and the key table binds `kTab` to +1 and `kShiftTab` to -1. A radio group joins the cycle only through its selected control, so I first map the current focus to a cycle entry. Anything in the destination group becomes `DestinationFocus(dialog)`, and any method button becomes `SelectedMethod(dialog)`. Then Step looks it up. I could instead write backward as a reversed copy of forward's table, but that leaves two tables again. Declaring the sequence is the only version where symmetry follows from the code itself.

There are edge cases to check. Some controls can take focus but are not in the cycle, such as anything other than the listed ones. The old code left the focus where it was for those. I need to look at what `FocusCycle::Step` does with an unknown starting control and make sure it doesn't jump somewhere surprising. Other cases are the variant with no masks and no method, where the cycle is just destination, OK, Cancel, and the worksheet path, which should match today's order exactly. The mapping of a method button to the selected method only matters if the focus can sit on an unselected method button. If it can, Tab from there now behaves as if it started from the selected one, which is the intended group behaviour.

The other change here is the type. `ReportChoices::reportDestination` is becoming the `ReportDestination` enum, whose underlying type is `int16_t`. The store in `ChooseReportDestination` then needs a cast to `report_commands::ReportDestination` instead of `int16_t`. Other readers and writers of that field probably need a look too, especially anything that saves it or compares it to plain integers. Since the underlying type is unchanged, the stored width should stay the same.

Tests should pin the full Tab sequence for each `DestinationVariant` starting from the destination. They should also check that Shift+Tab walks that sequence in exact reverse, so pressing Tab then Shift+Tab returns focus to where it started at every stop. Starting from a non-selected radio in either group should give the same result as starting from the selected one. Finally, a test should confirm that the remembered destination reads back as the enum value that was chosen.